When a connection fails, the error descriptions have the password masked wherever its characters appear, even inside other words or numbers. With a short password, ordinary words in the driver's message get mangled. Only standalone occurrences of the password should be masked, so the diagnostics stay readable.

Today the ODBC backend has a local helper, Blank. It replaces every occurrence of the password in a diagnostic's description with eight asterisks, and it resumes the search eight characters past each replacement. Both the per-diagnostic path in Conn and the connect-failure path call it. A password such as "sa" or "123" therefore also matches inside "sales", a user name or an error number, and it garbles the driver's text. I will move this into ado::detail next to ParseConnectionString as MaskSecret, declare it in ConnectionString.h, and switch both call sites. That also makes it testable on its own.

An occurrence is skipped when it continues a word. A word character is a letter, a digit, '_' or any byte of 0x80 and above, so non-ASCII letters are not split. The check applies only on a side where the secret's own edge character is a word character. A password beginning or ending in punctuation is therefore still masked when it sits against letters. After a skip, the search resumes one character later, because an overlapping later match may stand alone. After a replacement, it resumes past the mask. Tests should cover: "sa" left alone inside "sales" but masked inside quotes; matches at the start and end of the text; a punctuation-edged secret; an empty secret doing nothing; repeated occurrences; and a neighbouring UTF-8 byte.